The query methods on DefaultsStore (value, text, integer, boolean, real) can be called and their results silently thrown away, which is always a mistake. The compiler should warn about a discarded result here, in line with the other read-only accessors across the codebase.

DefaultsStore is the abstract base for persisted settings. Its pure virtual value and its typed helpers text, integer, boolean and real only read and return a std::optional. Calling any of them without using the result does nothing, so an ignored call is almost certainly a bug, such as a read written where a check or a write was meant. Today the compiler does not flag that. I mark all five [[nodiscard]]. setValue and removeValue return void and stay as they are. Adding the attribute on the pure virtual only affects calls made through a DefaultsStore reference. Calls through a concrete subclass's own override are probably not covered unless that override carries the attribute too, so the implementations still need a look.

The same sweep applies to const getters elsewhere, such as RunningApps::isRunning, HotkeyRegistrar::lastError, AppPaths::defaultsFile and the accessors on the error types, so the convention stays consistent. After this, any existing call site that discards a result will start to warn. I need to build with warnings enabled and fix whatever turns up, probably mostly in tests. Behaviour does not change, so no new runtime test is needed. A clean build with warnings treated as errors is the check.